The carrier terms window (Tfrm_com_fornecedor) can save something other than what it shows. A carrier code or day count too big for an INTEGER column is wrapped: 4294967297 becomes carrier 1. An amount wider than its NUMERIC(15,2) column goes on to the database. A search for a carrier nobody has, such as -1 or 77, still opens a row that the save can write. Any bad input should stop the save with exactly one message and write nothing, and a save should only ever write what the window displays.

Today typed codes go through quorin::data::convert::toInteger(...), most often under an int(...) cast. This happens in requiredCode, in typedNumber and at several other call sites. toInteger returns a qint64, so the cast silently truncates, and 4294967297 arrives as 1. The range check that refuses such values already exists, but only inside toType for FieldType::Integer. I want to lift that check into a toInt function in the conversion code, have toType call it, and replace the toInteger calls at the call sites with it. Then an oversized value fails with the usual "is not a valid integer value" message and is never wrapped. I prefer this over adding a bounds check at each caller, because the conversion layer already owns the message text and the limits.

Amounts have the same gap. typedAmount accepts anything readShownAmount can parse. Since the columns are NUMERIC(15,2), I will refuse a value above thirteen whole digits, positive or negative, with the same floating point message. That makes 99999999999999999 and -99.999.999.999.999,99 stop before reaching the database.

A carrier that does not exist is a separate problem. ComplementWindow::SpdBttnPesquisaClick searches by whatever code is typed. I will make it require that the code combo can select the key. If it cannot, it shows the window's missing-code message and aborts, so the window probably stays non-editable and the later save adds no second dialog. That still needs a check. While I'm there, text inputs should take their column's length as their maximum, so overlong text cannot come back as a truncation error. The complement test then expects OUTRAS_OBSERVACOES at 80 characters.

The carrier test becomes a table of cases, each run on a fresh window with the dialogs cleared. It covers letters in a value, a 20-digit and a just-over-2^32 day count, the two oversized amounts, the wrapping carrier code, carriers -1 and 77, and a code carrying a quote and comment marker. Each case must produce exactly one dialog text. No COMP_FORNECEDOR row may appear beyond the fixture's carriers 9, 10, 11 and 53. Checking the full dialog list, rather than only the last text, is what proves the save stayed silent after a refused search.